The app tests repeat a lot of setup. Data-driven tests declare their QTest columns by hand, one per field, and each test makes its own temporary folder for its archives. The suites are hard to read and extend. Each case should be a row in a plain table, and the window fixture should supply the data folder.

Right now the shared test support header gives tests a WindowFixture with the program folder and some helpers. Tests that need their own archives create a separate TempDir beside the fixture, as the loading tests do, or take one as a parameter, as loadDay does in the plot tab tests. Data-driven slots call QTest::addColumn for every field and QFETCH each value back. That forces every field into a QVariant-friendly type, so cases end up as QString copies of constants, and the case list is split from the struct it describes. I want the cases as const arrays of structs with a name, like kDetectorCases and kFailures. I also want one pair of helpers: the _data slot adds a single int column and one QTest::newRow per element, named after the row, and the test slot fetches that index and returns a reference to the row. Templating on the array reference keeps N checked at compile time. QFETCH has to be used inside the test function's context, and that still holds because currentRow is called from the test slot.

The fixture also gets a data() TempDir outside the program folder, so loadDay can build its archive from the fixture alone and DayFixture can wrap it. The header now needs QTest. Row names must be unique, or QTest complains. The test suites then need porting to the helpers.